Reading a kept profile value still costs one status call every time, and a window that shows dozens of texts ten times a second makes many of these calls. Repeated reads should be cheaper, with an edit to a file still showing within about a second. Tests and code that switch folders need a way to drop the kept texts and read fresh, and callers must name that way, so it needs a name.

Today KeptTexts::Read resolves the path and calls stat on every request. It returns the kept text when the device, inode, size and times all match, and otherwise reads the file. I want to skip the stat entirely when it was taken for that native path less than kLookEvery (one second) ago. So each Kept entry carries a steady_clock time of its last look. When a later stat still matches, I refresh that time. When the file is re-read, I store the time as well. I take `now` before the stat, so a change during the read is caught later. Paths that cannot be resolved or stat'ed are read directly and not kept, as before.

The cost is staleness, so callers need ForgetKeptProfiles. SetProgramFolderForTests should call it, because the folder has changed. The KeptProfile test must wait more than a second before expecting new contents. It should also check that a rename that keeps the same time still returns the old text inside the window. After a remove, it should call Forget so the missing file falls back to defaults.